When a "keep mine" choice on a reservation conflict loses its answer, the server may still have booked this station's new persons and payments. If the user then picks the other version, those bookings can be sent a second time, or lost from view. The aim is that payments and persons are booked exactly once, whether or not a lost "keep mine" reached the server.

Today, when the conflict still carries a choice key from a lost "keep mine", takeTheirs simply renews the key and sends the server's version. It never asks what that earlier send stored. The merge in theirsAsTaken then puts on all of this station's payments. A payment still under this station's own number may have been booked already by the lost send. In that case it can be booked twice. So takeTheirs has to resend the kept request first, under the old key and with a hold no version passes: check_crosschange, crosschange_hold and last_update "0". The server then answers from its key store and stores nothing new. If that reply renumbers entries, I write the server's numbers into the entry and continue with the conflict as it is listed now. If the server does not answer, the result is NotReached.

The renumbering in the reply must be read the same way the replay code reads it. I therefore move renumberedEntries out of clOfflineReplay into clOfflineConflict as a public static, and replay calls it there. The merge also drops unbooked payments from "mine" through clReservationMerge::withoutUnbookedPayments. A deletion's key is still left alone. A test should check that after a lost keep-mine is followed by a keep-theirs, each payment is booked on the server exactly once.